When a file cannot be fully read (for example a directory, or a disk error partway through), the file-hashing helpers still report success and return a digest of only the bytes read. `zivo hash` then prints that digest as if it covered the whole file. A read failure should be reported as a failure, the same way a file that cannot be opened already is.

ReadFileInChunks opens the file and loops over fread, passing each chunk to feed until fread returns 0. It then closes the file and always returns true. The loop does not tell end of file apart from a read error. A directory that fopen accepts, or an I/O error in the middle of the file, ends the loop the same way a clean EOF does. The caller then finalizes a digest of partial or empty data and treats it as valid. For a hash command that is wrong, because a digest of part of a file must not pass for the digest of the file.

The fix is to check ferror before fclose and return that result, so the return value means "opened and read completely." I keep the feed-while-reading shape and do not buffer the whole file first. The callers, probably CalculateFileMD5Hash, CalculateFileSHA1Hash and CalculateFileCRC32, still need a look to confirm they pass this boolean through. The header comment also has to change, since it currently says a read error ends the data like EOF. On the command side, HashOne's comment should also mention read failures. Failure prints strerror(errno), so I should check that errno is still meaningful after fclose. A test should pin down that hashing a directory returns false, and that a normal file still returns true with the correct digest.